The check that decides whether album art in our private temp folder may be used is written out twice: once when building the art URL and once when serving the picture. If the two copies drift, the page could link to art that the route then refuses. Both should follow one rule.

Right now artUrl accepts only wbfittemp.png or wbfittemp.jpg. It joins that name to paths::tempItemsFolder() and returns null when the folder is empty, the entry is a symlink, or it is not a regular file. Otherwise it builds a "?v=" version from the modification time in milliseconds and the file size. RequestHandler::sendAlbumArt repeats the same folder, symlink and regular-file test, then opens info.filePath(). I want that test in one place, next to tempItemsFolder in the paths namespace.

A bool helper would make each caller rebuild the QFileInfo, and returning only a path would drop the metadata that artUrl needs. So the helper returns std::optional<QFileInfo>, and the header has to include QFileInfo and <optional>. The name whitelist stays in artUrl. The serving route probably limits names itself, but I should still check that.

Tests should pin down three cases: a symlinked art file gives a null URL and the "no album art" failure; a missing private folder does the same; and a regular file gives a URL whose version is mtime-size.